TextSender writes its key packets straight to the serial link. Nobody can see what a given string or character would send without a live port. Tests and callers need to know the exact packet sequence for a text ahead of time. Sending behaviour must stay the same.

Right now SendString, SendCharacters and SendCharacter each build and send packets inline. SendString walks the text in UTF-16 units and skips characters with no code. For codes above 0xFF it builds the double-byte packet by hand: it formats four upper-case hex digits, runs them through HexDigitValue, and calls link_.SendPacket with its own field layout. Everything else goes through SendCharacter. Because building and sending are mixed together, the only way to observe the output is to read the port.

I'll split it in two. Static builders will return the packet list, or std::nullopt for a single character with no table entry. A private send() will push that list to link_. The double-byte case will use KeyPacket::forCode with DoubleByte, the same way Character packets are made. Something still needs to confirm that its encoding matches the old hand-built fields. The public Send* methods keep their show() calls; SendCharacter's signature is unchanged, though it now goes through packetForCharacter.

Tests should check three things. A high code produces the same bytes as before. Unmapped characters and lone surrogate halves are dropped. Order is preserved.